Several output settings live only in the "more settings" dialog: JPG/WebP/HEIC/AVIF quality, the per-image file-size cap and whether subfolders are included. Once the dialog is closed, nothing on the main window says they are in force. Choosing the 电子邮件 preset, for example, quietly caps every image at 500K. The preset box can also keep naming a preset after a dialog-only setting has been changed.

Wanted:
- The left panel shows, in one line, each dialog setting that differs from its default, and the line hides when none do.
- The new-size column says when the cap applies.
- The preset box stops claiming a preset as soon as any setting it holds changes.
- Rename and delete are offered only for presets the user saved.

The trouble is that the window's visible state is not the whole state. The 电子邮件 preset sets a 500K cap inside the dialog. The user sees the preset name and the size rule, but not the cap that will shape every output. That is why I want a summary line on the left band, `lbChangedSettings`, placed at `left_band::kChangedSettings`. It reads "更多设置：" followed by the differing settings joined with "、", and it is hidden when everything matches the defaults. I prefer a fixed line over a tooltip or a marker on the dialog button, because it needs no hovering or opening to notice.

Which settings count has to come from the bindings themselves, not a hand-kept list. `setting_bindings` already gathers the parts from the output, naming, metadata and picture pages. I will record which of those bindings belong to the dialog as they are collected. The metadata choice sits on the left panel already, so it must be left out of the summary; otherwise the line would repeat something already in view.

The same dialog bindings also have to take part in deciding whether the preset box still names a preset. If only the main-window controls are compared, changing quality after picking 网页 would leave "网页" shown while the settings no longer match it. The combo should fall back to index 0 as soon as any held setting changes. That covers both the size rule typed on the first page and quality in the dialog.

The defaults matter for the hidden state. The test walks back to quality 90, subfolders on and the cap off, and expects the line to disappear. So the comparison must be against defaults, not against the last preset. Quality should only count once editing finishes, which is why the test emits `editingFinished` after `setValue`.

The new-size column should mark a capped result with "至多". With the email preset, a 400 x 300 image reads "400 x 300 → 至多 1280 x 960". After the rule is set to 50 by 50 it reads "至多 200 x 150". With the cap switched off it becomes plain "400 x 300 → 200 x 150". The column fills in asynchronously, so the test waits with `qWaitFor` before the first check. To get a row into the list, I add an `add_sample` helper. It writes a sample image, scripts the file dialog's answer and clicks `btnAdd`. This needs the `QTest` and sample-image includes.

For rename and delete, I start with a config holding a saved preset "a" with quality 60. The test pins that `actRename` and `actDelete` are disabled with nothing chosen and with the built-in 网页, and enabled once "a" is chosen. The main test pins the label's geometry and hidden state, its exact text after two of the changes, the combo index dropping to 0 both for a rule change and for a dialog-only change, and the "至多" marker appearing and going away with the cap.